The "hit mouse button" prompt is drawn in two places, the final credits window and the introduction window. Each one has its own copy of the text key "common/hit_mouse_button", the font "common", the height 5.0 and the centred print call. Nothing ties the two copies together, so a change to the prompt's wording, font or position can land on one screen and not the other. The prompt should be defined once and shared by both screens. It must look and fade exactly as it does now, and neither screen should have to keep its own prompt constants.

Right now GUIFinalWindow fades the prompt with promptFade_. When the share is above 0.0001 it calls its private Print helper with kPromptKey, kPromptFont, {0, kPromptY} and white at that alpha. The same helper also draws every credit row in Roll. GUIIntroductionWindow::PrintPrompt repeats the identical PrintText call through its own printWindow_, fontTool_ and textTool_. Its header carries the same key, font and kPromptY constants. The only reason the two screens agree is that both copies currently hold the same values.

I will move the prompt into a shared PressPrompt unit under game/screens. Its Print takes a window, the GUIToolManager and an alpha, and both screens call it. The introduction window already has a tools_ member, so its PrintPrompt becomes a single call. I could keep the constants on one window class and have the other read them, but that would tie the introduction screen to the final screen for no reason. A small neutral unit fits better.

Once the prompt moves out, the final window's generic Print has only one caller left, the credit rows. I will narrow it to PrintRow(row, y, alpha). It copies the row's colour, sets w to alpha, and prints centred at {0, y} with the row's font and key. This also removes the colour fiddling from Roll. With the generic Print gone, the final window header no longer needs Vector2.h. The introduction window source can drop TextAlignment.h, GUIFontTool.h and GUITextTool.h. I still need to check that fontTool_ and textTool_ are used elsewhere in the introduction window before deciding whether they can go too. The 0.0001 share threshold and the call to cursor_->SetTrailEnabled(false) stay exactly as they are.

A test should check that both screens draw the prompt with the same key, font, y position of 5.0, centred alignment and the alpha passed in. It should also check that a credit row still prints in its own colour with only w replaced by the row alpha, including the last row, which is clamped to kLastRowRest.